The dance motion built from a chart ignores what the tempo map says about stops, delays, warps and changing tempos. A step frame on a beat does not know how long that beat lasts. Notes and beats inside a warp still get danced. A restart can split a held pose from the frame where the chart moves on. The motion should follow the chart's real timing, and a restart should know which clocks are unaffected by an edit to the tempo map.

Today the tempo map can tell a motion builder only the note frame of a clock, the tempo at a clock, and whether a clock lies inside a warp. When GetStepFrame creates a beat frame, it knows it is on the beat but not how many frames the beat lasts. Nothing separates the frame where the chart reaches a clock, which comes before a delay, from the frame where it moves on, which comes after a stop. I'll add ArrivalFrame and DepartureFrame. At a segment start they use the segment's arrival and leave frames. At any other clock they fall back to the note frame, and on a single-tempo map or a negative clock they use ClockToFrame.

FramesPerBeatAt truncates 1800 / bpm in float from TempoAt, so a stop does not lengthen a beat. For restarts I'll add FirstDifference. Segments are built forward from each event, so the first clock that can differ is the clock of the first mismatched event. When only one of the two maps is single-tempo, its arithmetic differs, so the answer is clock 0. Equal maps give nothing.

Tests should cover:
- beat lengths across tempo changes and stops;
- arrival and departure around a delay and a stop on the same clock;
- for each kind of added event, including a warp reaching past later events, that every clock before the difference converts the same in both maps.